Golden-image tests fail when the suite runs under Wine. Wine's gdiplus draws strokes and text without anti-aliasing, whatever smoothing and text rendering modes are requested, so its pictures never match the shared PNG references. Under Wine, these tests should compare against references of Wine's own, at the same tolerance. The run should also still report how far Wine's output is from the shared reference, so the difference stays visible.

Today matchesGolden takes a reference path, decodes that PNG, compares it with the actual pixels and, for an owned reference with updating switched on, writes the picture there first. Under Wine that comparison fails because the anti-aliasing differs, and loosening the tolerance would weaken the check on Windows as well. Instead I want a small helper, referenceFor, that returns the shared path unchanged normally, and under Wine (test_wine::runningUnderWine) returns wine/<filename> in the same directory. Owned references updated under Wine then land in that wine/ folder, because the update and compare steps both use the resolved path.

When the resolved path differs from the shared one, I record the known difference through ZELVARO_WINE_DIFFERENCE. While it holds, I also compare against the shared reference and print a WINE DIFF line giving differing pixels, the allowed count and the worst value, so drift stays measurable. The header has to declare referenceFor, because the tolerance test loads its reference directly and must switch to the Wine copy too. A test should confirm that off Wine the shared path is used unchanged, and that under Wine the Wine copy is the one compared against and written.